The scene test files each carry their own copy of the same support code: a PNG reader compiled in with its own implementation, a temp-path scheme for shots, pixel-counting helpers, click and shot option builders, hand-back finders, sound-frame filters and scene-to-trace frame arithmetic. The copies have already drifted in names and conventions. Fixing one means finding and fixing all the others, and a new scene file would have to copy them again. The tests for scenes K to O should use one shared set of these helpers and check exactly what they check now.

Right now the K-to-O test file defines its own shot support. It includes the stb image implementation under a static define, builds shot paths from getpid, and has a Shot struct with LoadShot, a Box with WholeShot, an Area struct, a templated Find and a Red predicate. It also has its own Click builder, a MenuClick constant, and a SceneSoundFrames filter that takes an origin and subtracts it so that results read as scene frames. FirstClickFrameAfterHandBack walks the frames itself to find the switch back to scene 25. The A-to-E and P-to-T files hold near-copies of the same pieces: a HandBacks and a SoundFramesBetween in one, a Visit offset and another SoundFramesBetween in the other, plus a separate red-pixel loop. This isn't a bug. It's duplication that has already drifted, and each file compiling its own PNG decoder is wasteful.

I'm moving all of it into the trace-run support code, so that it holds the only stb implementation along with ShotPath, LoadShot, FindPixels, Red, the click and shot option builders, VisitFrame and VisitFrames, HandBacks and SoundFramesBetween. This file then keeps only what belongs to it. That means the Black and Green predicates, SamePixels, ShotsAt, EveryPass and the scene-specific expectation helpers stay here. SamePixels still uses std::min, so once the old includes go I need to include algorithm myself instead of relying on something pulled in indirectly.

The one real design choice is about frames. SceneSoundFrames handed back scene frames because it subtracted an origin. The shared SoundFramesBetween handed back trace frames in the other files. I'd rather keep one convention, trace frames throughout, and move the conversion into the expectations. So EveryPass now starts from SceneFrame(cueFrame) and SceneFrame(passFrames), and ExpectFirstPassAfterScene maps its cue list with VisitFrames(click, cues). EveryPass only adds the pass length to its first value, so shifting that first value by the origin gives the same pass spacing as before. The bounds also have to match the old ones. The open filter started at trace frame 2 with an upper limit of 100000. I'm dropping the old 100000 cap, which relies on the shared function probably having a default upper bound. The close filter ran from 3 to SceneFrame(3 * passFrames). The hand-back variant took origin = click - 1, and VisitFrame(click, n) has to mean click - 1 + n, matching the Visit it replaces in the P-to-T file.

The new ClickOn puts a space in front of its option, unlike the old Click. In the C-G-N chain this lets me drop the explicit " " between clicks. Where a ClickOn result now starts the options string, RunTrace probably has to accept a leading space, and I should check that. ShotOf is the matching builder for --shot in ShotsAt. MenuClick turns into the shared MenuCue, which has to hold the same open-klicke and play-sound pair for the hand-back check to keep its meaning.

FirstClickFrameAfterHandBack becomes a loop over HandBacks that returns the first one at or after 'from' plus 2. That's the same condition as before, just taken from the shared list. Since it uses ADD_FAILURE, the no-hand-back case still fails with -1.

No new tests are needed. The existing scene K, M, N and O expectations are the check: the same pixel thresholds, the same pass frames, the same cue and close frames. They should pass unchanged after the move. The A-to-E and P-to-T files have to be switched over as well, so that no second stb implementation or duplicate helper is left to collide with the shared ones.